The bit-for-bit comparison tests between the linear-memory engine and the matrix engine are too heavy for the AddressSanitizer build. They run 2000 random plans, plus three 10,000-period plans whose reference matrix takes about 800 MB each. The sanitizer build checks memory safety, not arithmetic. It should still exercise every code path, but cheaply. The plain build should keep the full comparison.

Right now SameAsTheMatrixEngineBitForBitOn2000RandomPlans always loops over 2000 plans. The first 40 have sizes 1 to 40, which covers every block remainder, and the rest have sizes drawn log-uniformly up to 2000 periods. The large test builds three 10,000-period programmes, each needing a reference matrix of roughly 800 MB. Under ASan every allocation and access is instrumented, so these suites cost far more time and memory there than they're worth. What ASan is looking for, out-of-bounds or use-after-free, shows up on any plan that reaches a path. Repeating the same arithmetic thousands of times adds nothing.

I'll check `__SANITIZE_ADDRESS__` at compile time. If it's defined, the random-plan count drops to 200, otherwise it stays at 2000. I'll hold the count in one constant so the loop bound is set in one place. 200 still exceeds the 40 deterministic small sizes, so every remainder is still covered, and 160 random sizes remain. I'm cutting the count instead of skipping the random test because that test is the one that reaches every path. The 10,000-period test adds no new path, only scale, so under ASan it calls GTEST_SKIP with a message saying the plain build runs it. The test name still says 2000, which is accurate for the plain build. Clang may need `__has_feature(address_sanitizer)` to detect ASan, so that check probably deserves a look.